The test helper that writes the fake GigE camera's description pads it with WidthMax, HeightMax, TriggerDelayAbs and ExposureMode, which the fake camera does not have. The tests therefore never see a camera that uses only today's standard feature names, even though the back-end is now expected to cope with those. The helper also adds the stream packet size feature unconditionally, so a fake camera that ships it would get it twice. The tests should run against the description as the camera serves it, with only the packet-size feature added, and only when it is missing.

Right now DescriptionFile asks Aravis's fake camera for its GenICam XML, finds the PayloadSize pFeature entry in a category and the last closing RegisterDescription tag, and splices in several nodes. One is GevSCPSPacketSize, backed by a masked register on the bootstrap register of stream channel 0 and limited to 576 ... 8192 bytes. The others are WidthMax and HeightMax, which are swiss knives of sensor size over binning, plus a float TriggerDelayAbs and an ExposureMode enumeration with a single Timed entry. It then lists all five under the category, writes the text to a per-process temp file and returns the path.

The extra nodes were there because the back-end used to look up those names at every acquisition start and needed the largest image size. The feature lookup is probably being changed elsewhere to fall back to the standard names the fake camera actually exposes, so the padding now hides the very path the tests should cover. Left in place, a test would pass even if the fallback were broken, because WidthMax, TriggerDelayAbs and ExposureMode would always resolve. The tests should see the camera's own names.

I could keep the padding behind a switch, or write a second helper for the unpadded case. But the comment's argument is that the fake camera's names are today's standard ones and real cameras may look the same. So a single description, as served, plus the one thing every real GigE camera has and the fake lacks, is the honest fixture. The packet-size feature has to stay, because the packet-size set-up needs it. No standard alternative name exists in the fake XML to fall back on, and the fake stream really does follow the lower half of that register.

I'll guard the insertion with a search for Name="GevSCPSPacketSize". If a newer Aravis fake camera defines the feature itself, inserting ours would produce a duplicate node name, which a GenICam parser would likely reject or resolve unpredictably. With the guard, the helper just passes the camera's XML through. The early empty return when PayloadSize or the closing tag cannot be found moves inside the guard. That is right, because those anchors are only needed when we splice. When the feature already exists, a missing anchor no longer matters. The category insertion shrinks to the single GevSCPSPacketSize pFeature. The rewritten comment says the addition is made only while the fake camera lacks it.

Other places still need a look. Any test that read WidthMax, HeightMax, TriggerDelayAbs or ExposureMode by name, or that asserted on the trigger delay or exposure mode the back-end sets, now meets a camera without them. Those tests should go through whatever the back-end uses instead, or be adjusted. The sensor-size and binning features the swiss knives referenced are still in the fake XML, so the back-end can probably derive the maximum size from them or from Width's own maximum.

Tests should pin down a few things. Acquisition starts and frames arrive with the unpadded description. The maximum image size reported matches the sensor size over binning. Setting the packet size still changes the fake stream within 576 ... 8192. Starting acquisition does not fail when TriggerDelayAbs and ExposureMode are absent. A quick check that the generated file holds exactly one GevSCPSPacketSize node would also be worthwhile.